The window still reaches into the engine's internals. Alongside the engine itself, it is handed the session, both links, the batch and connection control directly. Front ends should drive the engine only by its intents, so the window should receive just the engine and stop depending on those parts.

Today WindowParts carries a reference to the Engine together with its Session, ComLink, MidiLink, Batch and ConnectionControl. The header also includes engine/batch.h. The comment admits that these parts are "still reached directly where the window has no intent for them yet." The engine now offers intents for what the window needs, such as StopBatch and CloseSerial, and it reports events to an observer. The goal is for the front ends to see nothing of its parts. So I am trimming the struct to the engine plus the window-side pieces, and dropping the batch include. I am keeping engine/connection_control.h for now, because it probably still provides types the window uses.

Each handler in the window that used session, com, midi, batch or control needs a look and must be rewritten against an Engine call. The Program's construction of WindowParts changes to match. ListGestures and WindowArchive no longer take the Batch. A build that keeps the engine's part headers out of app/ would catch any leftover uses. Tests should check that cancel, connect and search from the window still work through the engine.